The frame and transaction test file does not match what the project's formatter produces. Some short statements are wrapped over several lines where they would fit on one. These include the byte table for the connect frame, the list of reply delays in the deadline test, and the lambda passed to RunTransaction. The trailing comments in the read-reply checks are also not aligned with each other. Any formatting pass over the tree therefore rewrites this file and mixes noise into unrelated work. Please bring the file in line with the formatter's output, leaving every test's behaviour and expected bytes exactly as they are.

The test file currently wraps several expressions as if the line limit were narrower than the one the project now uses. The expected bytes for the Command::kConnect case are split over two lines, and the XOR checksum expression sits alone on the second. The loop over the four Case values in the WaitForReply deadline test wraps after the third case. In the Transaction success test, the RunTransaction call with its lambda spreads over three lines. In ReadReplyChecks, the comment about a stray ACK shifting the reply and the comment marking the short reply start at different columns. The surrounding code in other files already fills lines close to a hundred characters, so the limit is probably wider than this file assumes.

I want this to be a pure reformat, and the most direct way is to run the formatter over the file and accept what it gives. Hand-editing just the spots I notice would risk missing some and leaving a file that still drifts on the next pass. Adding formatter-off markers would keep the old wrapping, but nothing in these lines calls for special layout. The joined byte table stays just as readable on one line.

The main risk is changing meaning while moving text. In the connect frame, the bytes and the computed checksum 0x02 ^ 0x08 ^ 0x25 ^ 0x03 must stay in the same order with the same values. The four Case entries must keep their delays of 1ms, 2490ms, 2500ms and 2600ms and their answered flags. The lambda must still send BuildFrame(Command::kTp, 0, "1") through rig.link.SendCommand. Aligning the trailing comments only adds spaces before them and leaves the calls they annotate untouched. The rest of the work moves the window-level transaction identifier into core as TransactionId. It probably does not touch these tests, so nothing else in this file needs editing.

No new test is needed. The check is that the existing tests still compile and assert exactly what they did: byte-exact frames, reply checks, timing at the deadline, and the ENQ, connect, then command sequence. Running the formatter a second time should leave the file unchanged.